A beat's measure values are looked up with bare integer positions. Global values use 0 for RR, 1 for mean RR and 2 for heart rate. Per-lead values use 0 to 16, from fiducial to QT. Callers and tests must remember which number means which measure, and a wrong number still compiles. The measures should be named at every call site, so a mix-up is caught and the code reads on its own.

Today TBeat's getGlobalValue and setGlobalValue take an int kind, and so do hasChannelValue, getChannelValue and setChannelValue. Only comments beside globalKinds and channelKinds say what the numbers mean. The beat-data code keeps its own partial local enum for Q, R, S, StLevel and the rest, and it reads RR as getGlobalValue(0). This test fixture builds its beat with literals such as 11, 12 and 16, and it loops over {2, 3, 4} for the waves. Nothing ties these numbers to one another, so a typo silently reads the wrong measure. I am giving the beat's interface scoped enumerations, one for the global measures and one for the per-lead measures, ordered as in the beat file. A plain enum or named constants would still convert silently to int, and the other files' own local enums would stay as duplicates. A scoped enum refuses that conversion, so every caller has to move over, and the duplicate enum in the beat-data code can go.

In this test file, vBeat has to set RR, MeanRR and HeartRate by name. The wave loop runs over QWave, RWave and SWave. The channel values are StLevel, StSlope and QT on lead 0, and QWave and SWave on lead 1. The RR-zero case in FalseUnclassifiedAndNoRrBeats becomes setGlobalValue(TGlobalMeasure::RR, 0). The tests should still show that QTc is left out when RR is zero. Elsewhere, the beat's own test still has to probe out-of-range kinds through static_cast, so the bounds guards in the accessors stay covered.